The PC-mode writer and the internal-flash writer each carry their own copy of the up-front file check. That check confirms the file still matches the length its check recorded, and that there is data after the header that fits in 32-bit device addresses. Each writer also has its own "file failed" helper that records the reason and logs the read-failed message. The two copies have already drifted: their comments differ. I want one shared version of the check and of the failure reporting, so both paths reject a changed or unusable file identically and can't diverge later.

Today WritePcMode opens the device and then defines a local fileFailure lambda, which calls SetFailure and logs text::kFileReadFailed. It then runs two checks before issuing PcStartEraseBlock. The first applies when job.blockCrcs is set: a negative dataOffset, a file shorter than the offset, or a data length different from checked->dataLength() is reported as kFileChanged. The second applies to every job: a negative offset, a file length at or below the offset, or more than UINT32_MAX bytes after it is reported as kFileUnreadable. WriteInternalFlash repeats exactly these checks, with different comments. The duplication is the only problem here; the logic itself is fine.

I'll move both pieces out. FileFailure takes the outcome and report explicitly and returns false, so the later per-block failures can call it directly. CheckedDataLength returns std::optional<uint32_t>: the data length when the file passes, nothing when it has already recorded and logged a failure. Each caller then becomes a three-line guard. I'm avoiding a bool with an out-parameter because the optional makes it impossible to use a length that was never validated. The declarations go in the shared job header next to ExecuteDownloadJob, with forward declarations of JobFile and JobReport, and <optional> has to be included there and in each writer.

Ordering matters. In PC mode the length check has to stay ahead of PcStartEraseBlock, so a wrong file still costs no erase. The new helper must keep the order of its two checks: the kFileChanged test comes before kFileUnreadable, so a checked job whose file shrank to zero data bytes is reported as changed rather than unreadable. `offset`, `checked` and the page-level CRC comparisons stay in the callers, because the read loops still need them.

Tests should cover both writers. A checked job whose file length differs should end with kFileChanged and no erase command sent. An unchecked file with no data after its header, or with a negative offset, should end with kFileUnreadable. A mid-write read or CRC mismatch should keep its existing reason and detail text. In every case the read-failed log line should appear exactly once.